Several widget tests each carry their own copy of the same "left click at a point" sequence: a pointer move with no buttons, a press with button 1, then a release. The menu bar, choice and tab sheet tests each spell it out separately. The menu bar fixtures also clear the host's content pointer by hand after detaching. This duplication makes the tests noisy and easy to let drift apart. I want all of these tests to click through one shared test helper, and the fixture teardown reduced to what is actually needed. Test behaviour must not change.

Today the menu bar fixture defines a protected `click(Point p)` helper. It sends `bar.pointerEvent(p, 0)`, then `bar.pointerEvent(p, 1)`, then `bar.pointerEvent(p, 0)`, with the point in the bar's own coordinates. The choice fixture has a near copy that targets `choice`, and the tab sheets test writes the same three calls inline against `background`. The sequence is identical every time, and only the widget differs. That makes it a free function taking the widget and the point, not something each fixture should own.

I plan to use the shared `wvwtest::click(widget, point)` from the control test utility header. Each call site passes the widget it used before: `bar` here, `choice` in the choice test, `background` in the tab sheets test. I need to confirm that the shared helper sends exactly the same move, press, release order with masks 0, 1, 0. Several tests depend on that. The first click opens a drop-down and a second click on the same title closes it. Sliding after a click switches menus. A different event order would change what those tests check. Coordinates stay in the target widget's own space, so `centre(edit)` and the other points computed from `bar.childRect` carry over unchanged.

I prefer a free function over a base fixture with a `click` member. The fixtures use different bases and different widgets: the menu bar has both a plain `LoneBar` struct and `MenuBarFixture`, and the tab sheets test clicks a background widget. A template or overload taking a widget reference fits all of them. It also keeps the call sites explicit about which widget receives the events. For the menu bar this matters because some tests go on to send events to the drop-down's popup host rather than to the bar.

The includes need updating. This file keeps `PopupTestUtil.h` and adds the control test utility header. The choice test does the same. The tab sheets test swaps `WvwTestUtil.h` for the control header, which probably includes what it needs from the old one. I should check that nothing else in that file relied on something the new header doesn't pull in.

In both `~LoneBar` and `~MenuBarFixture`, `host.content = nullptr` comes straight after `host.detach()`. I want to drop that line. Before I do, I need to check that `PopupHost::detach` clears the content pointer itself, or that nothing reads `content` after teardown. If detach leaves it dangling and the host destructor touches it, removing the line could cause a use-after-free at fixture destruction. The menu bar fixture also clears `root.popups` before detaching, and that order stays as it is.

No new behaviour needs a test. The existing tests are the check. The click-driven menu bar cases should all pass unchanged: opening and closing by click, switching by slide, left and right from the drop-down, Escape repaint, and the open-title bevel pixel comparison. The choice button test and the tab selection test should pass too. If any of them change outcome, the shared helper's event sequence differs from the old local one.